Today `asphalt --help`, or any mistyped option, aborts when there is no display (for example over ssh or in CI): the program brings up the window system before it looks at its arguments. Plain `--help` also offers a help-all listing of Qt's internal options, and there is no `--version`. Command-line help, version and usage errors should work without a display. A usage error should print the error and the usage and exit with code 2. Separately, the main frame should reopen where and at the size it was last closed, and over most of the screen on the first start.

Right now `main` decides between `QCoreApplication` and `QApplication` with `headlessRequested`. That function does a raw `strcmp` scan of argv for `--seed` and `--copy-to` and nothing else. After that, `parser.process(*app)` handles help and errors. So for `--help`, `-h`, an unknown option or too many positionals, a `QApplication` is built first, and without a display that ends the program before the parser runs. A second problem is that too many positionals dump only the help text, with no message, and return 1, while a bad option gets only the error from `process()`, which then exits the program itself. Usage errors get no consistent answer.

The cure is to parse first and build the application afterwards. I build a `QStringList` from argv myself, call `parser.parse()` instead of `process()`, and only then choose the application type. It is headless when parsing failed, when there is more than one positional, or when help, version, seed or copy is set. The static setters for application name, version and organisation work before any instance exists, so I move them to the top. The organisation name is also what `QSettings()` needs in order to find the frame's place. For errors I print "asphalt: " followed by either `errorText()` or "Too many arguments: …" and then the help text to stderr, and return `kUsageError` (2). Help goes to stdout with exit 0. Version prints "asphalt " followed by `ASPHALT_VERSION`. That macro has to be defined by the build, which I still need to check.

Parsing raw argv brings a catch. `QApplication` used to strip its own options ("-style fusion", "-platform offscreen", "-reverse" and similar) before `process()` saw `app.arguments()`. Now the parser sees them first and would refuse them. So I register those names as hidden options: value-taking ones for platform, style, geometry and the like, and flags for reverse, sync and so on. I also switch to `ParseAsLongOptions` so that the single-dash word form is read as one option. With that mode "-h" becomes the long option "h". I therefore declare help by hand with the names h, ? and help, rather than using `addHelpOption()`. Doing it by hand also drops `--help-all`, which would list Qt's window-system options that a headless run does not know about.

I could have extended the old strcmp scan to cover `--help`, `--version` and so on. But it cannot recognise a mistyped option or count positionals without reimplementing the parser, so parsing once and branching on the result is simpler and exact. Marking the positional as "[WORKDIR]" in the syntax makes it clear in the usage text that the directory is optional.

For placement, I call `frame.restorePlacement()` before `show()`. In the frame that call turns on saving the geometry on close. It restores the saved geometry when there is one, and otherwise centres a window at 0.9 of the available screen each way. `restoreGeometry()` already pulls a place from a screen that has gone back onto one that is there. Only the real frame opts in, so test frames do not write to the user's settings unless a test asks them to.

Tests should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that `--help` exits 0 with a usage text that mentions `--version`, `--seed <DIR>` and `--copy-to <CONNECTION>`. They should check that `-h` works too, that `--version` prints "asphalt x.y.z" alone, and that a mistyped option or an extra positional exits 2 with the message on stderr. A placement test should point QSettings at a temporary directory and a test organisation name. It should check that the first frame covers at least three quarters of the screen each way and fits inside it, and that a second frame reopens at exactly the geometry the first one closed with.